Opening a database "X" leaves a visible "X.lck" file beside it that never goes away. It shows up in directory searches and piles up next to user files. Lock files should be hidden, and the last one to close a file should remove its lock file. A failed open should leave none behind.

Right now LockFilePath just appends ".lck" to the host path. The destructor only closes the descriptor, so the file stays forever. OpenLockFile falls back to a read-only open when it cannot create the file. To fix this I name the lock file ".X.lck" in the same folder. On close, the connection tries a write lock on byte 0. If it gets one, nobody else holds the file open, so it unlinks the lock file before closing.

Unlinking opens a race. Another opener may have opened the old inode just before the unlink and then locked a file nobody else will see. So after locking, OpenLockFile compares the descriptor's fstat against stat of the path (st_ino and st_dev). On a mismatch it closes and retries, a bounded number of times. The read-only fallback goes away. If the create fails, the connection simply has no lock file, as the folder is read-only. The header comment should describe the hidden name and the removal. The test checks that no lock file remains once all the opens are done, including the missing-file case.